The C++ sources don't match the project's formatting style. Some lines run past the column limit, including the top-level key check, the blank-text test and a few `fail(...)` calls in the template options checker. Some table initializers sit one column off. Elsewhere, signatures that would fit on one line are still split. A formatter pass or check therefore reports differences in code nobody touched, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour, messages or JSON output.

This file is the template options checker and its JSON output. It works, but its layout drifts from what the formatter produces. The `TOP_KEYS` table has misaligned column padding and the `DIVIDER_STYLES` pairs have column padding one space off. Several statements run past the column limit and are left on one line: the `std::all_of` lambda in `blank`, the unknown-key check in `Checker::run`, the items-before-totals check and the locked-block `fail` call. The `idOk` and size-rule conditions are broken at awkward points. In `toJson`, the return initializer packs two key/value pairs per row with hand alignment. Other files show the opposite problem: signatures like `withSplitPlan`, `splitByLines`, `toCalcInput` and `answer`, plus one-line bodies like `badTable` and `checkIn`, are wrapped even though they now fit. That probably means the code was formatted under a narrower limit, or by hand, and never re-run under the current settings.

The cause is not logic but whitespace. So the fix is to run the formatter with the project's configuration over the affected files and accept its output. I don't want to hand-tune individual lines. Any hand-made choice the formatter disagrees with would just show up again as a diff on the next run. That defeats the purpose, which is that running the formatter over a clean tree changes nothing.

A few spots need care even though they are mechanical. The `toJson` brace list has a trailing `{"layers", t.layers}` element. Once the hand-aligned two-per-row layout is gone, the formatter should put each pair on its own line, and I'll accept that rather than fight it. In `Checker::run`, `fail` stays the body of the `if`; only the line break moves, and there are no braces to add or drop. The `fail` text for locked blocks contains an em dash. That is multi-byte UTF-8, so the formatter's column count for that line may differ from a byte count, and I should trust its result rather than second-guess it. Every string literal must come through byte-for-byte: the Uzbek error texts, `"abcdefghijklmnopqrstuvwxyz0123456789_-"`, and the JSON key names.

Nothing in this file's behaviour changes. `blank` still accepts space, 0x09 through 0x0D and 0xA0. `isInt`, the size check against `rule->sizes` and the id rule (non-empty, at most 40 characters, from that character set) keep the same conditions. The `position` comparison of items against totals is unchanged. The other files get the same pass: joined signatures, realigned trailing comments in the push failure struct and the product name constant, and the `PushSkip` names array laid out as a grid. Headers and their definitions, such as `splitByLines` in the edit header and source, should be formatted together so the declarations and definitions stay consistent.

There is no new behaviour to test. The useful check is that every existing test passes untouched: the template validation cases, the `toJson` output shape, order edits, refunds and permissions. Any failure there would mean something other than whitespace moved. The second check is a dry run of the formatter over the tree. If a formatting check is wired into the build, it should report no differences for these files. I should still check whether that check exists and whether it covers every source directory.

I'll keep this as its own change, separate from any functional work. That way a reviewer can confirm with a whitespace-insensitive comparison that nothing but layout moved, and later blame lookups can skip it cleanly.